On a 1024 × 768 screen, the property panel in the template editor does not fit across. Its fields are cut off at the side, and the user has to scroll sideways to reach them. The panel should show every field at full width at that size, with only vertical scrolling when the content runs taller than the window. Small laptop and projector screens are common among our users, so the designer has to stay usable on them.

The editor already has a test asserting that at screen size it fits and the BtClose button stays in reach. It says nothing about the property panel, which is a QScrollArea. At roughly 1024 wide, the panel's content widget probably asks for more width than the viewport gives it. That makes the horizontal scroll bar appear and leaves fields clipped. The fix is probably in the editor code: give the scroll area the object name "Properties" so it can be found, and make its content follow the viewport width. That could mean letting the widget resize, turning off horizontal scrolling, or letting the fields shrink. I still need to look at how the panel is built. Forcing the scroll bar off on its own would only hide the clipping. So the test must check both that the scroll bar's maximum is 0 and that the content width is no more than the viewport width.

For the test, I build a blank template backed by a one-column data set. Its header is 编码 (a non-ASCII name), which matches how the other tests set up sources. I resize the editor to 1024 × 740 to leave room for a taskbar, show it, and process events so the layout settles before measuring. I check that the panel exists, so a missing object name fails clearly instead of crashing. If JXC_SHOTS is set, the test saves a screenshot for a visual check. The test needs the QApplication, QScrollArea and QScrollBar headers.